Every place that reads a whole number out of a text field (process stat lines, socket tables, descriptor links, directory names, command-line options) carries its own hand-written parsing with slightly different rules. The start-time reader should follow the same shared rules as the rest, without changing which stat lines it accepts.

StartTimeFromStat skips to the start-time field and calls std::from_chars on the rest of the text. It then accepts the result only if at least one digit was consumed, the value did not overflow, and the digits end at the end of the text, a space or a newline. That check is a one-off variant of logic that sibling files repeat in their own forms. Those files are moving to one helper that requires the whole view to be a number, so I want this function to use it too.

To keep the accepted inputs the same, I cut the field at the first space or newline before parsing. The field then ends where the old check let the digits stop, and anything else inside it, such as "123x", still fails, provided the helper rejects partly consumed text. The helper probably also rejects an empty view, which matches the old check that the stop pointer moved. Overflow must still give nullopt. With this I can drop the <charconv> include. Tests should cover the start time followed by a space, followed by a newline, and at the end of the text, plus rejection of trailing junk, an empty field and a value beyond uint64.